A plain text label in the wizard, such as the language label, can be cut off. Its width comes straight from the form's scaled bounds, and at some DPI settings or with the theme font, the text is wider than that box, so the end of the caption is clipped. The label should always be at least wide enough to show its whole caption on one line.

Today `MainWindow::Layout` sends plain labels through the default branch, which sets their bounds to `Scaled(form_.Control(...).bounds)` and nothing more. The real text width depends on the theme font and the DPI, so a box fixed in the form can end up narrower than the rendered caption. I could just widen the form's bounds, but that is guesswork that breaks again with another font, DPI or translation. Instead I will have `HtmlLabel` measure its own text and report that width. It takes the plain text from `HtmlPlainText(html_)`, selects the theme font into a DC for the label's window, and calls `GetTextExtentPoint32W`. A new `ControlKind::PlainLabel` case in `Layout` then sets `bounds.right` to the larger of the form's right edge and the left edge plus that width. Taking the maximum means a label only ever grows and never shrinks below its designed size. This measures a single line only, so wrapped captions are out of scope.

The test takes the language label, measures its window text with 15px Segoe UI scaled to the screen DPI, and expects the window to be at least that wide. That font should match what the theme uses, which is worth confirming. The new test replaces the `SizeOf` helper, so I need to check that no remaining test still calls it.